Numbers shown to the user are put into the current language in several separate places: the follow-up flag texts, the history command output, the follow-up page, the recipe page and the case report. Each place has its own helper that turns a formatted figure's decimal comma into a point for English. These helpers drift apart, for example in whether they accept an empty value. One shared, language-aware way to format figures is wanted, so that every screen and every export shows decimals the same way.

In this file a private `figure` helper calls `NumberText::format(value, decimals)`, which yields a decimal comma. The helper keeps that comma for `Lang::German` and otherwise replaces every comma with a point. `flagText` uses it for the loss limits, the growth-curve limit and the three figures of the below-floor warning. The history command has a near copy that also maps an empty optional to an empty string. `FollowUpPage` has `inLanguage`, `RecipePage` has a static `figure`, and the case report calls `CaseReport::figure`. Every copy makes the same comma-to-point swap.

I want the language choice inside `NumberText` itself. That means a `format` overload taking the language code, one taking an optional that returns an empty string when no value is given, and an `inLanguage` for text that is already formatted, such as typed amounts and `formatShortest` output. I am not keeping the local wrappers as thin forwards. The file-local helpers here and in the history command go away, and the call sites call `NumberText` directly. `CaseReport::figure` probably has no callers left after this, so I need to check it before removing it. Tests should pin down that German keeps the comma, that English gets a point, that an empty optional gives an empty string, and that a zero-decimal figure comes out the same in both languages.